When a write hands a teacher a class and course he already teaches, the 任课 table can end up holding two assignments of the same teacher, class and course. Writes that do this include typing the shared course's other teacher into the 任课 matrix, a 换名 in 排后管理 onto the course's other teacher, and an import whose sheet names one assignment on two rows. The rows' lessons then sit apart, and the waiting rows may be doubled too. Each such write should leave one assignment with its lessons together, every lesson either placed or waiting, as the file is meant to hold.

Today `mergeDoubledRows` finds every jsm/bjm/kcm triple in `rkqk` with no null name and more than one row. For each, it reads the rows' `kss` in Id order, sums them (negatives count as zero), writes the total onto the lowest Id, and deletes the rest. It returns one line per merge, "班级课程（教师）a+b节 → total节", for the clerk. That is a sweep over the whole table. What I need now is the same merge for a single triple, right after a write that may have just created the duplicate: the matrix entry, the handover, the import.

So I'll move the body of the loop into a helper in an anonymous namespace. It takes the triple and the Id to keep, and returns the clerk's line. `mergeDoubledRows` then just loops over its grouped query and calls it with `d.mid(0, 3)` and `d[3]`. Its output stays the same, so the existing message does not change. I'd rather share this one piece than write a second, slightly different summing routine that could drift from it.

The new entry point, `keepOneRow`, is meant for write paths that know which triple they touched. It looks up the Ids for the triple in Id order and merges only if there is more than one, keeping the first Id. The caller doesn't need a message here, so the returned line is dropped. `rkqk` is only half the story, though: `rktmp` can also hold two waiting rows for the triple after a rename. I keep the row with the lowest rowid and delete the others. If `rktmp` has no row for the triple, the scalar comes back invalid and I skip the delete. Last I call `settleWaiting` so that placed plus waiting equals the merged `kss`. I assume it resizes or creates the single waiting row as needed; that still needs a look. Merging `rktmp` first and settling second means I don't have to add up waiting counts by hand.

Edge cases: a triple with no `rkqk` row at all still reaches `settleWaiting`, and I should confirm that function copes with it. Null names are not my concern here, since the callers pass real names. The matrix and handover paths need to call `keepOneRow` after their write. The import path merges its sheet rows before writing, in another file, and uses the same line format so the clerk sees one consistent message.

A test should drive all three paths: the matrix, the 换名 handover, and an import with a repeated row. Afterwards it should check that exactly one `rkqk` row exists for the triple, that its lessons equal the earlier total, that placed plus waiting equals that total, and that `rktmp` holds at most one row. For the import it should also check that no "删掉多余的" prompt appears and that the success text ends with the merge line.